When the notes file is too full to take back a copy of notes kept aside, startup leaves that copy untouched for a later start. Older versions kept aside every note when the file was full, so such copies also hold many notes the file already stores unchanged. If the player deletes some of those notes to make room, the copy still carries them. The copy either never fits, or it brings deleted notes back. A copy left for later should keep only the notes the file lacks. Then freeing room lets those notes return, and deleted notes stay deleted.

At startup, `bringBackKeptCopies` walks the readable kept copies. For each one it checks with `canHoldMerged` whether the stored notes, merged with the versions already gathered and this copy's entries, still fit. If they do not, it sets `leftForRoom`, logs "Veyra left the notes kept in %1 as they are: …" and moves on. The file on disk is never touched. For a copy that holds only the notes typed past the limit, that is fine. For a copy an earlier version made of every note, it is not. That copy duplicates a large share of what the file already stores.

The trouble shows once the player acts on the notice and deletes notes to make room. If the deleted notes are among those the old copy duplicates, the next start sees them as notes the file lacks. Merging would revive them, and they would eat the room just freed. So deleting notes either does not make the copy fit, or it makes it fit and brings back exactly what the player removed. Only a start where the stored notes still hold those duplicates can tell them apart from the notes that genuinely need saving. That is why the trimming has to happen at the moment the copy is left for later, and it has to reach the disk. Filtering in memory at merge time would not work, because by the next start the evidence is gone. Deleting the copy outright would lose the notes only it holds.

So, in the branch that leaves a copy for later, I call a new private member, `keepOnlyWhatIsNotStored`, with the copy and `stored`. It computes the notes the stored ones do not hold as they are, probably through the existing `notesNotStored` helper, which I still need to check compares full equality. It then rewrites the copy through `m_store->keepAside(unstored, m_now(), {copy.location})`. A note whose stored version differs stays in the copy, since it may be the only record of that text.

There are two cases where I skip the rewrite. If nothing is unstored, I leave the copy alone: removing or rewriting an empty copy is outside this path. If every entry is unstored, there is nothing to trim and rewriting would only churn the file. If `keepAside` throws, I log "Veyra couldn't take the notes stored in %1 out of %2: …" and carry on. The copy stays whole, which is no worse than today. I am relying on `keepAside` with an existing location to replace that file in place, keeping its name. That needs a look in the store.

The warning wording changes from "as they are" to "for later", since the copy may now be rewritten. The class comment is updated the same way, and the new member gets a header comment.

The killed-run test gets broader, and I rename it because it is no longer only about typed notes. Beside the typed copy, I write a legacy copy with an older timestamped name. It holds one note the file lacks plus half of the stored notes. On the first start, neither the typed nor the legacy note appears, and the stored bytes are unchanged. The legacy copy now loads as just the legacy note, and there are two "for later" warnings, the legacy copy first. The player then deletes `stored.at(0)` and `stored.at(1)`, both of which the legacy copy held, and the save writes with no new copies. On the next start, both the typed and legacy notes come back. The two deleted notes stay deleted, the notice says the kept notes are back, and the file matches `sortedEntries()`.